Some forms are made of elements that are not widgets of their own, so the keyboard cannot reach them. Tab skips them, Space and Enter do nothing, and Escape cannot cancel. Apps need a way to give such a form an explicit focus order, for example with SetFocusChain, and to name a cancel control with SetCancelControl. When the window is activated, the first stop should take the focus, and Tab and Shift+Tab should move between stops. Space or Enter should click the focused element without also typing that key. Separately, a sizeable window without a maximize box can still be resized, and it should not be.

Today the form knows only about focus among real widgets. FocusFirstControl returns early if a child already has the focus, and otherwise focuses the front of TabChain(*this). KeyDown and KeyPress go straight to onKeyDown_ and onKeyPress_. An element drawn inside the form with no widget of its own never enters Qt's tab chain, so it cannot get the focus at all. Whether the window can be resized is decided in two places, ApplyWindowFlags and SetBounds, and both look only at bsSizeable and bsSizeToolWin. A sizeable border with the maximize box turned off still lets a window manager resize or maximize the window, because nothing gives it fixed size hints.

For the resize problem, I pull the check into one Resizable() helper so both places agree. It requires a sizeable frame and both biSystemMenu and biMaximize in borderIcons_. Otherwise the form gets setFixedSize, and that fixed size is what tells the window manager to offer no maximize. The default icons include both, so default forms are unaffected.

For focus, I let the form keep its own chain of stops rather than wrap every element in a QWidget, which would be a much larger change. In FocusFirstControl, a form with a chain activates the chain instead of walking TabChain. KeyDown first offers the key to PressFocused, and if that presses the focused element, onKeyDown_ is skipped. The awkward edge case is that the same Space or Enter also produces a KeyPress, which would then be typed. So PressFocused sets pressedByKey_, and KeyPress clears it with std::exchange and drops the key only when it is ' ' or 13. Because the flag is always cleared, a later key is never swallowed by mistake. Tab, activation and Escape come in from the display side: FormWidget reports them and needs friend access to the private helpers. In the destructor I clear focusChain_ explicitly. This is probably so it stops referring to controls and the frame before the members are torn down.

Tests should pin down the following:
- A bsSizeable form without biMaximize gets a fixed size, both when shown and after SetBounds.
- The first stop takes the focus when the window is activated.
- Tab and Shift+Tab step through the stops.
- Space on a focused stop with a click handler fires it, and onKeyPress does not receive the space.
- The next ordinary key is still delivered.
- Escape clicks the cancel control.
- Forms without a chain keep their old TabChain behaviour.